An RFC 3339 creation time whose UTC instant falls outside the years 0000–9999 (for example "9999-12-31T23:59:59-01:00") is accepted today. Written back in UTC it becomes year 10000 or year -1 and will not read again. Such times should be refused with a clear reason when a business task record is read.

Today parse_rfc3339 checks the shape of the text: date, separator, time, fraction and offset. Then it subtracts the offset, and it never checks where the resulting instant lands. A local "9999-12-31T23:59:59" at -01:00 is 10000-01-01 in UTC, and "0000-01-01T00:59:59+01:00" is year -1. Both parse, but when written back in UTC they would fail to parse. I am keeping the old rules as an internal any-year parser. The public parser will then refuse instants outside the first and last UTC seconds of 0000–9999 with "the instant lies outside the years 0000 to 9999 in UTC". I am not tightening the local year instead, because the offset is what pushes the instant over the edge.

The business task reader probably relies on parse_rfc3339 for createdAt. If so, its malformed-record test should gain both edge cases and expect the "0000 to 9999" reason. The personal-page reader has to behave differently: there an out-of-range created_at becomes absent, so one bad task does not spoil the page. The exact last second, "9999-12-31T23:59:59+00:00", must still bind and read back after a restart.